The element-picture test that checks a colour shift forces a fresh paint cannot really prove this for hue. It paints a Std-look thumb, and that artwork is probably near grey, so shifting its hue by 60 leaves the pixels almost or exactly the same. The hue case then fails or proves nothing. The test should use a coloured element so both hue and brightness shifts visibly change the output.

In AnotherLookOrColourShiftPaintsAnew, the loop runs over SetDeltaHue and SetDeltaBrightness. For each, it sets the shift to 0 and paints twice to check that the cached result is stable. It then sets the shift to 60 and expects the paint to differ from before and to match a fresh paint. Right now the shifted theme is a TSkThemeStd drawing Thumb. Brightness changes grey pixels, but a hue rotation of unsaturated colour does almost nothing. So EXPECT_NE(before, after) is likely false for hue, however well the cache keys on the shift. I could drop hue from the loop, but then nothing checks that hue is part of the element key. Instead I make the shifted theme a TSkThemeLuna and paint Radio, since Luna's atlases are coloured.

The test already paints Luna Radio earlier in the same rectangle, so it is a known element here. One edge case: the hue is not reset before the brightness pass. The brightness "before" is therefore painted with hue already at 60. That still works, because the test only compares paints within each pass. The test should pin down that each shift invalidates the cached picture and that the repaint matches a fresh one.